Tests that drive the app, the CLI and the simulated unit sit through real wall-clock waits: poll intervals, frame timeouts, paced byte gaps, think delays and deadlines. We want one process-wide way to speed all of this time up in tests, so suites run fast, while normal runs keep their current timing.

Right now the device watch polls every kIntervalMs on a very coarse timer. The CLI loops tick at kTickMs, the settings search timer at 25 ms, and the main window timers at whatever interval makeTimer is given. UnitSession waits on kFrameTimeoutMs, kSlowByteGapMs, kByteTimeUs and thinkMs, and the CLI deadline is limitSeconds times 1000. All of these are fixed, so a test that exercises a transfer or a device appearing pays the full real delay. I am routing each of these through a shared TestTimeScale helper in model. I choose a scale at the source of each interval rather than faking the clock, because QTimer and QDeadlineTimer read the real clock and cannot be mocked cheaply. scaledMs covers timer intervals, and where the code holds microseconds or a raw deadline I divide by factor(). The unscaled case has to leave every existing number exactly as it is.

For SerialDeviceWatch the change is only setInterval. It has to include the header, and the coarse timer type stays. One edge case: scaledMs probably needs a floor so a small interval does not drop to zero and turn into a busy loop. The microsecond gaps can reach zero under integer division, which is acceptable because zero already means send unpaced. A test should pin down that with the default factor the watch timer interval still equals kIntervalMs, and that with a larger factor it shrinks but stays positive.